The level-map fuzz harness does not take the same course for the same input on every run. Three things vary between runs: its timers read the real clock, a level file created partway through can change how a later lookup in the maps folder resolves, and the console's Memory command prints the machine's free memory. Coverage in the fixed run therefore varies. Each input should behave identically on every run.

Today LLVMFuzzerInitialize in this harness disables dialogs, makes the maps folder and sets up the managers headlessly, but it leaves three sources of variation. Timers read the real clock. The maps folder starts without the level file, so the first input to write maps/fuzz.brel adds a name to the folder. If that lands in the same tick of the folder's clock as the game's cached listing, a later lookup resolves differently. The harness also keeps the console's Memory command, which prints free memory. I'll call fuzzclock::useSteppingClock() at start-up, as two of the other harnesses now do. I'll write an empty maps/fuzz.brel through fuzzfiles::writeInput before anything caches the folder, so no input changes the folder's set of names.

For Memory, I considered making it print a fixed value, but that would change the command for the game itself. Instead, under QUENMERE_FUZZ_FIXED only, I'll call GLConsole::removeCommand("Memory") once registerEveryForm has run, matching how the music harness keys its fixed-run behaviour on that variable. I still need to confirm removeCommand exists and that nothing else re-registers the command. A useful test runs one corpus twice under the fixed run and checks that the coverage is identical.